When the thread and helix charts build their table headings, every caller does the same two steps: get the set-count headings (a to d, plus e and f for three pairs) or the mounting headings (x1 to y2, plus x3 and y3) into a temporary vector, then splice that onto the headings. This repeats in the people's tables and the delimited outputs and clutters them. Callers should be able to add these headings to an existing list in one step, with the output unchanged.

Today SetHeadings and MountHeadings each build and return a fresh vector. In the thread chart's PeoplesTable and ThreadChartDelimited, the caller stores that vector in a local, then inserts it into table.headings. ThreadChartDelimited also keeps a local `pairs` only to pass it along, and puts the mount insertion inside a braced block under `inputs.search.clearance`. The helix chart repeats the same pattern. No caller uses the returned vector for anything except appending it.

So I'll change both helpers to append straight onto a headings vector that the caller passes by reference, and rename them AppendSetHeadings and AppendMountHeadings so the names say what they now do. Adding an extra overload and keeping the returning versions would leave two ways to get the same thing, and no caller needs the returning form, so I'll replace the old functions outright. The header comment changes to match. Each call site becomes one line, the mount call fits in a single-statement `if`, and the `pairs` local goes away. The order of headings has to stay exactly as before: fixed leading columns, set headings, then "i", "r" and the rest, with mount headings last in the delimited form. That holds because each append happens at the same point the insert did.

The helix chart callers need the same edit, and anything else that calls SetHeadings or MountHeadings still needs a check. Tests should pin the heading lists for two and three pairs, with and without clearance, in both the people's and delimited outputs. Existing delimited-output tests probably cover much of this already.